The unit lists load their file by opening whatever path settings give, with no check on what kind of file it is. The language table is read more carefully. Unit files should be read the same careful way. A file that cannot be read or parsed must still keep the units loaded before.

Today `loadUnitCategory` takes `commonFun.unitFilePath()`. If the path is not empty, it opens a `QFile` and, if that opens, passes the device to `UnitXmlReader::read` with the category. Nothing here checks that the path is a regular file. A directory or special file could fail to open, or could be read in a way other loaders avoid. I want the reader itself to own getting the bytes. So `UnitXmlReader` gains a `readFile(path, category)` that goes through the shared `readDataFile` helper the language table now uses. It probably applies the regular-file rule in one place. The function list gets the same treatment through `FunctionXmlReader`.

This page then only checks for an empty path and calls `readFile`. The `QFile` include is no longer needed here. The existing behaviour stays: a read or parse failure leaves `unitIndex` and `unitEntries` as they were, and the model is rebuilt from them all the same. A test should cover a path that is a directory, or that is missing, and check that the earlier units survive and nothing hangs. It should also check that a good file still fills the list in file order with the right factors.